The Cull and Best-Take Ranker workspaces need to play clips, but the root workspace view has no way to get a media player. It builds each screen from only the model, volumes and parent. The window's player source, which is libmpv in the app and a fake in tests, needs to reach those screens. That way clips can be auditioned, and tests can observe the player each screen asked for.

Today RootWorkspaceView takes the model, volume monitor, window actions, launch arguments and parent. Its showScreen deletes the old screen and calls makeWorkspaceScreen with the tab, model, volumes and screenHolder_. Nothing about players passes through. The WindowActions it already holds also never reach the screens. Screen construction is changing to take a services bundle of actions plus a player factory, so CullView and RankerView can own a player. I need to give RootWorkspaceView a player::PlayerFactory, store it in makePlayer_, and pass {actions_, makePlayer_} whenever a screen is built.

I add the factory as a trailing parameter that defaults to an empty factory. That way existing callers that omit it still compile. A missing factory, or one that returns nullptr when libmpv fails, should leave the screens black and not break them. The factory is called per cull or ranker screen build, so each such rebuild asks for a fresh player. MainWindow forwards services_.makePlayer. A test should check that opening the cull or ranker tab requests a player and that the player goes away with its screen.